The read service's header leaves its internal notification types, Mailbox and Note, in the public section, so callers can see and rely on them. SetHandler also has no comment saying what it does. The internals should be hidden from callers, and every public method should state its contract, including whether it can fail.

In Win32AsyncReadService the private label sits after Mailbox and Note. Those two types describe what the workers post: a property, a completion flag, and the window they wake. Because of where the label is, both types fall under public. That is probably an oversight, since nothing in the public interface takes or returns them. SetHandler is also the only public method without a comment. It just stores the pointer in handler_, and a null handler means notifications are dropped.

I'll move the private label up so it sits just before Mailbox. That puts Note and Running together in the private section and leaves the public API unchanged. The other approach is to keep them public and document them, but that would make worker plumbing part of the contract. Before I move them I still need to check the rest of the project for any outside use of Win32AsyncReadService::Note or Mailbox. If there is one, hiding the types breaks the build. I'll add the SetHandler comment in the same style as the other classes ("Never fails"). This is a declaration-only change, so a build is the real test.